The comparison page is cramped and hard to read. The statistic charts all sit in one long row, and the yearly-maxima chart is a short strip underneath them. The table gives no visual link between its Observed, Disaggregated and Model columns and the colours the charts use for those sources. When the page is resized, the charts do not get a fair share of the space. I want a more compact layout where sources are easy to tell apart.

Right now BuildCharts puts every entry of StatisticViews in row 0 of the grid, one column each. MaximaView sits in row 1 and spans three columns. That works while there are about three statistic charts. Beyond that the row keeps getting wider and the maxima chart stays short and flat. The splitter that stacks Table, the charts and the day viewer has no stretch factors, so the charts get no priority on resize. The table header names the three sources only as text, while the charts presumably colour them with SourceColor.

My plan is to wrap the statistic views at a fixed column count of three, using index divided by and modulo that count. MaximaView moves into a fourth column that spans both rows, and that column gets stretch 2 so the maxima chart gets more width. This is probably better than keeping the maxima chart full width underneath, because the year axis reads well in a tall panel and the grid stays compact. One edge case: if StatisticViews ever holds more than six entries, the extra ones land in a third row that the maxima chart does not span. That needs a look if the array grows. For the splitter, I give the charts stretch 2 and the day viewer stretch 1.

For the header, I colour columns 1 through kHourSourceCount with SourceColor(source). This assumes the source order matches the Observed, Disaggregated, Model headers. It also assumes MakeNumberTable creates real horizontal header items, or horizontalHeaderItem returns null. I still need to check both. A test should confirm that the header item colours match SourceColor and that the grid has the maxima view in the fourth column spanning two rows. The screenshot tooling is gaining a series-workspace step, so the refreshed pictures should show the new layout.